The plain form of XML text is meant to write equivalent markup one way, so that taking the plain form of a plain form gives the same text back. Today it does not. Resolving a reference, removing a comment or writing a CDATA section as text can turn text that was not markup into markup, as when "&g&#116;;" becomes "&gt;" or "&#<!---->65;" becomes "&#65;". Text after a section left open is also still rewritten. Such input should stay as written, and crafted input must still be written in linear time.

The writer resolves references and removes or unwraps sections wherever they appear, without regard to what a rejected "<" or "&" nearby looked at. That is how new markup appears. "<t\n&gt;" would gain a ">" and close a tag. "</a&#32;>" would turn into a well-formed end tag. An attribute value holding "<!-- c -->" or a CDATA ">" after an unfinished "<a" could complete a tag. "&g&#116;;" would spell a new reference. After an unclosed CDATA section the rest is still processed, and the current test expects "<a/>" there to become "<a></a>", but a later change could produce the missing "]]>" and end the section. The flags FNoCommentEnd, FNoCdataEnd and FNoInstructionEnd only remember failed searches, for speed.

I will record one position, FHeldTo, marking where the text a rejected "<" or "&" examined ends. Anything before it stays as written. A rejected "<" holds up to the next "<". A rejected "&" holds its run of letters, digits and "#" and the character after it. Removed, Cdata and their noClose flag merge into one Section routine. An unclosed section leaves the rest of the text as written, so the three flags can go. Attribute values need the same care inside them, so "&g&#116;;" in a value stays as written while the value is still requoted with double quotes.

The tests should pin each of these cases, plus "<??&gt;", which must not become a closed instruction. They should also cover an xmlns value whose "&#35;" resolves to "#". For the linear-time test I will add the piece "<x &g", because a rejected "&" inside a tag now scans ahead and must not rescan the text.